Right-clicking an order panel or the database order text box on the kiosk brings up the standard text-editing menu with Copy and Select All. A kiosk display should not offer that. Right-clicking these read-only order views should do nothing.

Today CreateOrderPanels builds each panel, sets its index and tag, locks it with SetLocked(true), and appends it to rtbOrder_. CreateDatabaseView makes tbDbOrder_ a read-only QPlainTextEdit. Locking or read-only stops edits, but Qt's text widgets still show their default context menu on right-click. That menu offers Copy and Select All, which has no place on a kiosk. The simplest fix is to set the context menu policy to Qt::NoContextMenu on each widget right where it is created. I prefer that to filtering context-menu events or subclassing, because it is one line per widget and keeps the setup in one place.

The setting has to be applied inside the panel loop so every panel gets it, not just the first. I should check whether SetLocked or the platform helpers later reset the policy, and whether any other text views on the order frames need the same treatment. A test should check that contextMenuPolicy() returns Qt::NoContextMenu for every entry in rtbOrder_ and for tbDbOrder_.